Centred captions are slow to draw. DrawCentredText runs on every paint, and it lays out and shapes the whole string each time, even when the caption reads exactly as it did on the previous frame, such as a clock or a label that changes only now and then. On a surface that repaints often, this work shows up as wasted time. Redrawing unchanged text should not shape it again. Multi-line captions must still look the same as now: the block of lines is centred on the given point, and each line is centred horizontally on its own.

Right now DrawCentredText works out the font to use, including the no-hinting preference when unhintedText_ is set. It then sets the font and pen and calls painter_.drawText with a zero-size QRectF at the centre, using Qt::AlignCenter | Qt::TextDontClip. Qt does the full layout on every call: it splits the lines, shapes them, measures them and positions them. Nothing is kept between calls, so a caption that has not changed costs as much as a new one.

I plan to keep the last layout in a function-local static inside the anonymous namespace, next to ReducedTo, which already keeps its last result in a similar way. The cached entry holds the text, a font key, one prepared QStaticText per line split on '\n', and the line spacing from QFontMetricsF measured against the painter's device. QFont::key() probably does not include the hinting preference, so I append it to the key myself. Without that, switching unhintedText_ would reuse glyphs shaped under the wrong hinting. I also treat an empty line list as a miss. Once this is in place I have to do the centring myself. I start at a top edge of centre.y minus half of lineSpacing times the line count. Each line goes at centre.x minus half its static-text width, and each following line moves down by lineSpacing. This only approximates what AlignCenter does, so vertical placement may shift slightly. I use plain-text format so that markup is not interpreted.

There is only a single cache slot. Two different captions drawn one after the other in the same frame will keep replacing each other, which is no worse than today. The static is also not thread-safe, so painting probably needs to stay on one thread. A test should draw a multi-line caption twice and check that the pixels match. It should check that the lines are centred as a group and one by one, and that changing the text or the hinting preference produces a new layout.